Clicking a line in the volume list shows the bytes per sector and sectors per cluster for that volume. Today the root path for that lookup is worked out by reading back the first characters of the displayed text, so the logical details depend on how the line is laid out. If the line's layout changes, or a line's opening characters are not exactly the drive letter and colon, the wrong root gets queried. The logical details should come from the volume the line belongs to, not from its text. The command-line listing and the tests need to follow the same rule.

At present ListFixedVolumes builds each volume's VolumeFigures and then formats them straight into a string, so a ListedVolume holds only Line and ToolTip. When the user clicks a line, Form1::List1_Click takes the selected item's text from List1.Items and passes it to ReadLogicalDetails. That function then calls RootPathOfLine, which takes the first three characters, trims blanks at both ends and appends a backslash. If nothing is left, it returns "c:\". The command-line tool does the same thing by passing volume.Line, or an empty string when the list is empty.

The underlying problem is that the drive letter is already known when the line is built, but it is thrown away. It then has to be parsed back out of formatted text. That ties the logical-details lookup to the line layout produced by VolumeLine. It also means the list box's item strings are the only source of truth for which volume a line stands for. A change to the leading padding, or a line that is not a volume line, silently yields some other root.

My plan is for ListedVolume to carry the VolumeFigures record in place of the formatted string. The line is then made from it with VolumeLine wherever it is displayed. The selected volume is passed around as a const ListedVolume*, where nullptr means nothing is selected. RootPathOf becomes a direct build from Figures.Letter, or "c:\" for null. I will factor the letter-to-root construction into a small RootPath helper so that ListFixedVolumes and RootPathOf share it. I considered a simpler option: keep the string and just make the parser stricter. I rejected it because the parsing step is itself the fragility. A pointer fits the existing "none selected" case more honestly than an empty string does.

There are some edge cases to handle. In List1_Click the index check has to move from List1.Items to state_.ListedVolumes, using the same bounds: ListIndex at least 0 and below size(). An out-of-range or negative index gives nullptr and so falls back to "c:\". This assumes ListedVolumes is kept in step with the list box lines. That probably holds wherever the list is filled, but the fill code still needs a look to confirm that it stores the records alongside the lines. The lowercase "c:\" default for no selection stays as it is. A failing GetDiskFreeSpaceA still leaves zeros, which become "0" and "0".

Other code has to follow. The header drops string_view and documents the record. The console main prints VolumeLine(volume.Figures), passes nullptr when the list is empty, and passes &volume for each entry. Any other user of .Line has to be switched to VolumeLine(.Figures).

For tests, the listing tests should compare VolumeLine(listed[i].Figures) against the same expected strings, which shows the formatting is unchanged. The old test that parsed line text goes away. In its place I will use a small Listed(letter) helper that builds a ListedVolume. With it, the tests check that RootPathOf(&data) gives "D:\" and that RootPathOf(nullptr) gives "c:\". ReadLogicalDetails should query the selected root in one case and c:\ in the other, and each should return its own cluster figures. A volume the backend does not know should still show zeros.